The control panel window is hard to follow. Most of its slots only pass the call on to one of the subsystem pages, yet each of these one-line bodies lives in a separate source file, so seeing what a slot does means hunting across the project. Who owns the pages is also only implied: they are created with the window as parent and held as plain pointers. A few player slots send requests to the board directly instead of going through the player panel. I want every slot's behaviour readable where it is declared, the window's ownership of its pages stated plainly, and each player action handled by the player panel, with no change in behaviour.

Today the header only forward-declares the page types (TrafficConsole, PlayerPanel, LoaderPanel, EepromPage, AudioBytePage, LaserPages, ServicePanel, FlashPage, LinkStatusBar, FlagPlot, AudioBytePage). It declares dozens of slots and BoardWindow overrides whose bodies sit in the console, player, production, laser, service and firmware source files. Almost all of them are a single call into a page: handleRuntime calls eepromPage->showRuntime, laserOnOff calls servicePanel->laserButtonPressed, and so on. The pages are made with new and the window passed as parent, and are held as raw pointers set to nullptr. statusView is already a std::unique_ptr, so the header mixes two ownership styles.

The cost is reading, not running. Each forwarder adds a definition somewhere else and hides the simple mapping from slot to page. I plan to define these forwarders inline in the header and include the page headers in place of the forward declarations, since an inline body needs the full types. Slots with real logic stay out of line: flashEeprom, showReadAudioByte, plotCFlags, rescalePlotXAxis, pushLaserReading, plotLaserHistory, handleLoaderSelection and the rest. The comments that sat on the old definitions (the Return key on the flash page, what eepromRunFailed covers, the not-on-any-button note for button_play) move onto the inline declarations so they are not lost.

For ownership I move each page to a std::unique_ptr member, matching statusView, and drop the QObject parent at construction. Keeping Qt parenting with raw pointers would work, but then the header says nothing about who deletes what, and destruction order depends on the order of children. Member destruction runs in reverse declaration order, so eepromPage goes before eepromFields, which it holds a reference to. That is the order I want, and I keep the declarations in that order. flagPlot and runPanel stay raw pointers for now. They are probably widgets owned through the layout, which is something to check rather than change here. The pages' constructors must accept being built without a parent, and I still need to make sure nothing in them relies on parent() or on being deleted by Qt.

The player slots pause, next, previous, open_tray, close_tray and getevtag currently build PlayerRequests and call board->sendRequest themselves. For them to be one-line forwarders like the rest, PlayerPanel has to take those six actions, sending the same requests. After that the player wiring file no longer needs playerrequests.h. handle_tray_update and handle_tray_timer_interrupt both keep calling trayUpdate.

The call sites change with this. wireProduction, wirePlayer and wireConsole switch to std::make_unique. In wireConsole the Parts struct is filled by aggregate initialisation, so the field order has to match TrafficConsole::Parts exactly. A swapped pointer of the same type, such as the two laser-current labels or the input and its warning label, would still compile. The six repeated board-to-panel connections for the image reads in wireProduction can go into a small table and loop, including the second handler on retrievedBaudrateSetting.

A test should show that behaviour holds. Pressing pause, next, previous, open, close and get-contents should still send the same requests to the board. Each image-read signal should still reach its page, and retrievedBaudrateSetting should reach both the baud setting and the audio byte page. The console's widgets should land in the right Parts fields. Opening and closing the window, including while a flash run or service mode is active, should tear down cleanly with the pages destroyed before the fields and widgets they point to.